The main form's "Edit report" button does nothing, so users cannot open the report designer from it. Clicking it should open the designer on the current report as a modal window and return when the window closes. Tests need to exercise this path without any window blocking them.

Today TMainForm holds FCurrentReport and the page-size handlers, but bsSkinButtonEditReport is not connected to anything. I am adding a bsSkinButtonEditReportClick handler, which lives in its own source file, main_form_designer.cpp, and wiring it in ConnectHandlers through Guard, the same way the other buttons are wired. That way any exception is handled the same as for the other buttons.

The difficulty is that the designer is modal, so a test that clicks the button would hang. I am adding a std::function member, OpenDesigner, that takes the report. When it is empty, the handler opens the real designer window. A test can set it to record the call and return at once. I prefer this to subclassing or a global hook because it stays local to the form and needs no virtual dispatch. The handler probably has to deal with FCurrentReport being null. A test should check that the hook receives the current report, and that nothing hangs when the hook is set.